The option parser reports a bad option value, or an early exit, by handing back an optional (OptionError, std::optional<int>). Callers can drop those results without a word, and the checks read awkwardly. Results that are easy to ignore let a bad value slip through silently. Option handlers and the parse entry point should instead report success in a form the compiler insists is checked, with the reason and exit status still reaching the caller.

Today the quiz's option table adds an "explain" flag whose handler returns an empty OptionError. main asks parseOptions for a std::optional<int> and exits with it when it holds a status. The shared header moves to a bool contract: apply takes a std::string& error and returns false, with the reason filled in, when it rejects a value. parseOptions and parseOptionRows become [[nodiscard]] bool with an int& status out-parameter, and the OptionError alias goes away. I could keep the optional and only mark it nodiscard, but the header is settling on one bool-plus-out-parameter shape, so this file has to follow it or it won't compile.

Here the explain lambda gains the unused error parameter and returns true. main declares status as 0, returns it when parseOptions gives false, and goes on otherwise. The later explain-without-worksheet check is untouched. The drill program and sessionOptions are being updated the same way. Any other caller of OptionError, checkSession or parseOptions probably still needs a look. A test should pin down that --help and --version still exit 0, that a rejected value still exits 2 with its one-line message, and that --explain still sets the flag.